Every step save (student setup, goals, data sheets, packet builder, at-a-glance) answers with the project detail. Today it gets that by loading the whole project from the database again after the commit, even though the save already holds the loaded project and knows every row it just wrote. That second load makes each save slower than it needs to be. Saves should answer without reading the project again. The answer must stay exactly what a plain read of the project would return afterwards, byte for byte, including row order, so clients see no difference.

Right now `run_save` takes the write lock, loads the project into a `models::LoadedProject`, lets `apply` write its rows, stamps and updates the project, commits, and then calls `project_detail(session, services, project_id)`. That call loads the project a second time. The stamped project row is already in `loaded.project`, and each apply function knows every child row it touched. The cost comes from throwing that knowledge away. I want `run_save` to build its answer with `_detail(read_context(services), loaded)`. For that to work, every `apply` must leave `loaded` in the state a fresh load would produce after its writes.

The hard part is order, because a load returns rows in a particular order and the answer has to match it to the byte. I make `replace_children_by_id` return the rows as stored. Kept rows stay in their stored order and are overwritten in place when updated. Removed rows are dropped. Inserted rows go at the end in insertion order. Service areas and goals then need to be ordered by position, which I do with a `stable_sort` on `Row::position`. Being stable means rows that share a position keep their stored order. Data sheets are left in the order stored. I am inferring these orderings from what a load should read, so I still need to check them against the loader's queries. The new test is what settles it.

Goal links are the fiddly case. A load gives only the live links, ordered by goal position and then by data sheet. I add a helper that finds each link's goal and data sheet in `loaded`, drops any link whose goal or sheet is gone, and stable-sorts the rest by that pair. Dropping links this way covers the comment that a removed goal takes its data-sheet links with it, with no extra delete on my side. `apply_data_sheets` works on a copy of the links. For each written sheet it erases that sheet's old links and appends one link per distinct goal id, using a set to skip repeats. Whether `replace_goal_links` itself dedupes still needs a look. Only after all that does it reorder.

`apply_packet_versions` now returns the kept versions (renamed where the app name changed), followed by the newly inserted ones. In `apply_packet_builder`, each config still starts from the version as loaded, so if the same version appears twice the last write is what the row holds. The copy I keep mirrors that. Student setup needs care: `apply_packet_versions` reads `loaded` for the project's custom pages. So I compute the areas and versions against the project as loaded and assign the student, areas and versions only afterwards. That is why `apply_student_row` now returns the student row instead of writing it into `loaded` directly. At-a-glance just stores its row back into `loaded`.

I considered keeping the re-read and trimming the loader instead. That still costs a round of queries per save and doesn't use what the save already knows. Patching the answer field by field would duplicate `_detail`. Keeping `loaded` faithful lets the one rendering path serve both reads and saves.

The test should pin the invariant directly: after every successful step save, a GET of the project returns a body identical to the save's answer. It needs to run across all steps, including removals, reordering, shared positions, data sheets that switch to observation forms, and new packet audiences, so that any drift in row order or stale rows shows up as a byte difference.